The daemon gives the monitoring side no way to know how many satellite-visibility rows the receiver has delivered. A status metrics file should report total rows received and rows of the last hour, so a stalled data flow shows up even while logs still arrive.

Today LogAssembly exposes validLogs(), droppedLogs() and the kept RowSpool, but nothing counts rows as they come in. storeRows() walks satvisData.PRN_vis and each row either goes to the database, goes into the spool, or is refused, and no tally of that input survives. The new state file that writes corvana.prom needs a monotonic row count, and it derives the last-hour figure by differencing samples of that count. I can't rebuild the count from the spool size or from lost rows, because those go up and down.

So I add a receivedRows member, set to 0 in the constructor, and a const rowsReceived() accessor next to droppedLogs(). In storeRows() I add PRN_vis.size() once, before the loop, so every row counts no matter its fate. A test should feed a few satvis logs and check that the count equals the sum of their PRN_vis sizes, whether the database is up or down.